Every accessor for a nullable field, in the log record classes and in the role, domain, person, server and system data classes, repeats the same few lines: fetch the rep, require that the field is not null, return the member. There are dozens of copies, and they can drift apart in the condition text or in which null flag they test. I want one shared way to write such an accessor. It must keep today's behaviour: a null field raises a Require contract failure with the same condition text, reported against the class's own source file, and a non-null field returns its value.

Today each guarded accessor does three things. It takes `Rep const& r` from `Checked()` in the log record classes or from `R()` in the data classes. It calls `kelkRequire(XIsNull() == false)`. Then it returns `r._x`. The `XIsNull()` call just reads the matching `_iX` flag. So every accessor is really a pair of a member and a flag, plus a condition string. Writing that out by hand a couple of dozen times invites copy-paste slips, such as testing the wrong flag or quoting the wrong accessor in the message. Nothing in the compiler would catch those.

My plan is to add one templated, const member function to the shared base that already holds `R()`, `Set` and `SetNull`. It takes a pointer to the value member, a pointer to the `bool` null flag and the condition text. It reads the flag through the member pointer and, if the flag is set, calls `KelContract::Fail` with `KelContractKind::Require`. It then returns the member by const reference. Member pointers pin the value and its flag together at each call site, and the template deduces `T`, so one helper covers `std::int32_t`, `KelString`, `KelOID`, `KelUserID`, the enum types and `Parameters`. I prefer this to a new macro that expands the three lines. A macro would hide the pairing just as well, but it is harder to step through and adds nothing a function can't do here. The one thing a macro gives for free is the call site's `__FILE__`/`__LINE__`. Inside a shared function that would point at the base header, so I report `Rep::site.file` and `Rep::site.line` instead, which places the failure in the class's own file as intended.

Edge cases need care. If `Fail` returns, for example under a non-aborting contract mode, the helper still returns the member, just as the old code fell through to `return r._x` after `kelkRequire`. I'll say that in a comment so nobody "fixes" it into an early throw. `SvrKind()` and `SvrState()` on `KelSystemLogRecord` are non-const, but a const helper is callable from them, so their signatures can stay as they are. Because the helper returns `T const&`, the `std::int32_t` and enum accessors that return by value copy out as before.

One thing still needs a look. The log record accessors currently go through `Checked()`, while the helper uses `R()`. I need to confirm what `Checked()` does beyond returning the rep, for instance an invariant check. If it does more, I must decide whether losing that on the guarded accessors matters. The `XIsNull()` accessors keep using `Checked()` either way.

Beyond the base, the derived-level class needs `using Part::Required` next to the other using-declarations, or the root classes can't see it. Every `Rep` that uses the helper must expose a `site` with `file` and `line`, which I should verify for the log record and data reps. After that, every guarded accessor is converted to a single call, keeping the exact condition strings.

A test should check three things. Calling each guarded accessor on a null field records a Require failure whose condition text matches the old string. The reported location is the class's own file rather than the base header. On a non-null field the stored value comes back unchanged, and for the reference-returning accessors it is the very member in the rep, not a copy.